Several sources in the project no longer match what the formatter produces. The file that builds the spreadsheet sheets for the bilans (sales, products, receipts, debts, stock, lines and the two register entry sheets) has hand-wrapped lines, and so do the register window, the bilans window and the benchmark. Any later edit that runs the formatter picks up unrelated reflow noise, and a formatting check would flag these files. Bring them in line with the formatter's output without changing what the program does or what the exported sheets contain.

The sheet-building code works. `registerName` picks between "Caisse boissons" and "Caisse matériel". `entriesSheet`, `productsSheet`, `receiptsSheet` and `debtsSheet` append a data row per item and then a "Total" row. `frenchNumber` formats with a fixed or trimmed precision, and `bilanSheets` returns the eight sheets in a fixed order. None of this is wrong. The trouble is layout. Many statements were wrapped by hand, or under an older formatter setup, and they differ from what the current formatter emits. Examples are the one-line `registerName` body, the ternary in `frenchNumber` split before the `:`, and the `sheet.rows.append({...})` calls with continuation lines aligned under the opening brace.

The cause is drift between the committed text and the formatter. Until it is removed, every edit to these files drags in reflow of lines nobody meant to touch, and reviews get harder to read. I want to run the formatter over the affected files and accept its output as it is. I will not tune individual lines myself, because hand tweaks would just be undone by the next formatter run.

Some of the output looks odd, but I keep it. In `debtsSheet` the total row ends in two empty `{}` initialisers, and the formatter puts one element per line there instead of packing them. In `bilanSheets` the braced return list is laid out in aligned columns of three. I could get something tidier with formatter-off markers or by changing the configuration. But markers scattered through the code are a maintenance cost of their own, and a configuration change would reflow the whole project, well beyond this cleanup. So I take the formatter's choices. The braced initialisers in `productsSheet` and `receiptsSheet` move onto a fresh line after `append(`, which is also just the formatter's choice.

The same pass touches other files. In the register window, the `drinks` text table, the `CmdAjustement` button setup, the correction amount prompt and the `ImprimeLigne` title call all get rewrapped. In the benchmark, the sale-entry loop body and the ratio text line change. In the bilans window, `LabelIllisible`, `CmdImprimer`, the `readBilanSources` call and the unreadable-label ternary are rewrapped. Its includes are also sorted, with `QAbstractTableModel` moving to the top and `QTabWidget` moving after `QTableView`. Reordering Qt headers should not matter, since they do not depend on include order, but I will build to confirm. I should also look over the rest of the project for other files the formatter would change, so the cleanup is complete rather than partial.

What must not move is behaviour. Every string literal must keep its exact text, including the odd-looking "caisseBoisson" label with no space in the drinks register texts. The order of cells in each row, the order of sheets from `bilanSheets`, and the arithmetic in the receipts total row, such as `double(m.sales) + d.sales`, must all stay as they are. Because only whitespace and line breaks change inside expressions, the compiled result should be the same. The include reorder is the one non-whitespace edit.

For testing, the existing tests of the bilan sheets and exports should pass untouched. A useful check compares the exported sheet contents, meaning cell values and row counts, before and after for a fixed bilan. The durable guard is running the formatter in check mode over the sources and having it report no differences. That pins the files to the formatter and stops the drift from coming back.